The board server cannot hand out the communications log. Someone on the board should be able to ask for the log over a period they give as from/to text and get it back as CSV. That way the record of traffic can be checked or kept without being at the desk window.

TBoardRun::Start fills a TBoardHooks with lambdas that reach into FDesk, such as AcknowledgeAlarms, and then hands them to TBoardServer. The hooks struct is gaining ReadLogPeriod and CommsLogCsv, and the desk now has CommsLog(fromUtc, toUtc). So all I need here is to wire the two new hooks. ReadLogPeriod captures nothing and wraps qm::ReadLogPeriod. It turns the QString verdict into std::string, where empty means a sound period and the two doubles are filled. It runs on the asking worker's thread, so it must not touch the desk. CommsLogCsv captures this and passes FDesk.CommsLog's result to CommsLogCsv.

CommsLog asserts the owner thread and throws EMessageStoreError when the store isn't open or can't be read. The server probably has to call it on the owner thread and turn that exception into an error reply, which I still need to check. I also need to confirm that CommsLogCsv is reachable from TBoardRun under that name. A test should pin down that a bad or reversed period comes back as text, not as CSV, and that a good period's CSV matches the desk's log.